A surface today offers only its background bitmap. Turtles and other things that float above the background have nowhere on the surface to live. Drawing code also has no way to hold the canvas lock across a run of steps, such as a turtle move or a paint, while working on the bitmap directly. Both are needed so these features can be built.

Right now tSurface owns m_image and hands it out only as copies, through copy() and copy(tPixelRect). Each of those is a one-shot operation, so drawing that needs many steps under canvasLock(), like a turtle line or a flood fill, has nothing to work on except a copy. I want an accessor, imageLocked(), that returns the bitmap by reference. The name says the caller is expected to hold the lock already. This seems better than adding more single-call drawing methods to the surface.

For the floating records, I give each surface an object list, built in the constructor from *this. I declare the list forward in the header so the header does not pull in the list's own header. I hold it in a shared_ptr rather than a plain member. That way, when the surface is destroyed, the list can detach its records instead of leaving them pointing at nothing. This probably matters for turtles that outlive their surface.

Tests should check two things. Pixels written through imageLocked() must show up in later copies. After a surface is destroyed, its records must report that they are detached, not crash.